The sources in this part of the project are still wrapped for a narrower line width than the formatter configuration now asks for. Running the formatter rewrites large parts of the axis-tick, decimation and rasterisation code and its neighbours, so every unrelated edit picks up whitespace churn and reviews get noisy. I want the file, along with the other touched sources, headers and tests, laid out exactly as the formatter produces them, so that formatting the tree changes nothing. Behaviour, signatures and results must stay the same. This is purely a layout change.

Right now the function signatures here (LinearAxisTicks, DivisionTicks, LogAxisTicks, AxisTicks, DecimateToPixels, PolylinesToSpans, RasterizePolylines) break their parameter lists early, at a width narrower than the one in use now. Several expressions are hand-wrapped in the same way: the labelForm call that builds the TLabelForm, the decimals computation in DivisionTicks, the four-edge test in clipSegment, and the `inside` tile check in RasterizePolylines. The nested ternaries are aligned by hand. The one that picks a column in DecimateToPixels, choosing between kLeftOfPlot, kRightOfPlot and PixelFloor, spreads over three lines. The jx/jy tile-crossing distances put the second condition under the first.

The cause is a mismatch with the formatter's current rules, which allow wider lines and align chained conditionals differently. Nothing is wrong with the logic. The code was just laid out for older settings, so the formatter disagrees with almost every long line.

I will not hand-tune each line. I'll run the formatter over the affected files and accept what it produces, even where the result looks worse to me. The nested multiply-add series in Log10ForPixels, in the header, comes out as a tall staircase. The single-line template method in the key writer gets folded up. Keeping hand-made exceptions would bring back the problem I am removing, because the next format run would undo them. Suppressing the formatter around particular blocks is possible, but it spreads special cases for little gain.

The main risk is changing meaning while moving tokens. Conditional operators associate to the right, so collapsing the DecimateToPixels column choice onto one line still means "left of plot if px < left, else right of plot if px >= right + 1.0, else the floored pixel". The re-indented jx/jy ternaries keep the same order: positive direction, then negative, then infinity. The clipSegment test keeps its four edge calls in the same short-circuit order, so the t0/t1 updates happen in the same sequence. The decimals expression in DivisionTicks only changes where it breaks. Trailing comments get realigned, such as the subnormal note in Log10ForPixels, lo_ and the kPad/kTick constants. That is whitespace only, and I'll read the result once to make sure no comment has moved onto the wrong line.

The header declarations of the tick functions must be rewrapped the same way so declaration and definition still read alike. The layout code that calls AxisTicks and builds TAxisScale, and the test file's long QVERIFY_THROWS_EXCEPTION and newRow chains, also need the formatter. Otherwise the tree is still not clean. Other sources probably drift in the same way and need a pass too.

No new test is needed for behaviour, because nothing observable should change. The existing chart and tick tests must still pass with only layout edits, and their expectations for labels, tick positions and decimation output stay byte-for-byte the same. What is worth pinning down is that a second formatter run over these files produces no changes. A format check in the build or CI would catch drift from now on.